When another program holds a TM open for writing, the command-line tool cannot tell the user why a command failed: every command reports the generic cannot-open error. Worse, `new --force` deletes the file anyway, and that program goes on writing into a file that no longer exists. An import whose final save fails is also reported as a success. Each command that cannot get the TM because another program is using it should say so: "The TM file is in use by another program." `new --force` should leave such a TM alone, and a failed save after an import should be reported as a failure.

Every command opens its TM through `OpenExisting` or `TmStore::Open` and, on failure, returns `Fail(cli_text::kCannotOpenTm)`. The engine now takes an exclusive lock while a TM is open for writing. It also keeps a rollback journal while changes are unsaved, so a reader cannot open the TM in the middle of a change. After a failed `Open`, `InUseByAnother()` tells whether another store holds the TM. The CLI ignores that answer, so a locked TM and a corrupt TM produce the same message.

I'll add one small helper, `FailToOpen(store)`. It fails with `kTmInUse` when `InUseByAnother()` is true and with `kCannotOpenTm` otherwise. I'll use it at every open site: export, info, add, import, query and the final open in `new`. This keeps one place that decides the wording, so the sites cannot drift apart. Handling the check inline at each call would repeat the same ternary six times.

The `new --force` path needs more than a new message, because it calls `std::remove` before anything opens the file. I'll probe first by opening the existing file for writing with null locales. If that open fails and the store reports `InUseByAnother()`, I refuse with the in-use message. If it fails for another reason, such as a damaged header, the old behaviour stays: `--force` is meant to replace exactly such a file. If the probe succeeds, I close it straight away so that our own lock does not block the remove. Nothing was added through the probe, so `Close` has nothing to roll back. Calling `Close` on a store that never opened should be harmless, since closing a closed store changes nothing. The probe has to open for writing, not read-only, because only a writer's lock excludes other writers. A read-only open would succeed whenever the other program had nothing unsaved.

Import has a quieter problem. `ImportTabDelimited` adds entries and probably saves at the end. If that save fails, the command still prints its summary and exits with success. The store then closes, and `Close` now rolls back unsaved changes, so the entries are silently lost. After the summary I'll check `HasUnsavedChanges()` and fail with `kCannotSave` when anything is left unsaved. `RunAdd` handles its outcome after `AddEntry`, and whether it already covers a failed save still needs a look.

A concern is whether the in-use wording is shown when it should not be. `InUseByAnother` must only be true when the lock or journal explains the failure, not after a missing file or a locale mismatch. The engine tests should already pin that, and the existing unopenable-TM CLI test should keep seeing the old message.

The new CLI test should open a `TmStore` writer on a TM that already holds one entry. Then it runs `add`, `import` and `new --force` against the TM. Each must exit with status 1, print exactly the in-use text on stderr, and leave the file's bytes unchanged. That last check catches the remove. A `query` must still succeed while the writer has nothing unsaved. After the writer adds an entry without saving, the same `query` must fail with the in-use message.